The FastBuffer setting on a picture property can be switched on but changes nothing. Every repaint still decodes or looks up the graphic and stretch-draws it through the canvas, even when the control paints through an alpha buffer. With FastBuffer on, the picture should be rendered once after each change and then copied straight into the alpha buffer's pixels on later paints. Whole pictures and single frames should both work this way. Callers also cannot tell today whether a picture was actually drawn. Draw should report when nothing could be drawn, so the caller can paint something else.

Today `TPictureProp::Draw` returns nothing. It decodes the encoded bytes once into `FGraphic`, touches `ScanLine(0)` so a bitmap's lazy decoding happens inside the `EOutOfMemory` guard, then cuts a frame out of a bitmap if a grid is set. It stretch-draws through the canvas, clipped by the mask region when `useMask` is set. `FFastBuffer` exists as a published field, but the only thing that reads it is `SetPublished`. That refuses the change while only encoded bytes are kept and otherwise stores the value. So the option is inert, and a caller cannot tell "drew nothing because there is no picture, or decoding failed" from "drew it".

I'll pull decoding out into a private `DecodedGraphic()` that returns the usable graphic or null. While I'm there, it should also treat a JPEG whose `Bitmap()` is empty and an icon without `Picture()` as unusable, not only a failed bitmap scan line. `Draw` then returns bool. It returns false when there is no picture or `DecodedGraphic()` gives nothing, and it leaves the canvas untouched in that case. It returns true for an empty rect when a picture exists, and true after a normal draw. The old four-parameter signature stays and forwards with a null buffer, so existing callers keep working and only gain the return value.

For the fast path I want the prop to own a `TAlphaBuffer` as its cache. I could cache a plain `TBitmap` and `StretchDraw` it, but that still goes through the canvas on every paint. What FastBuffer is for is skipping the canvas entirely: copying whole 32-bit pixels, top byte included, into the buffer the control already paints through. So `TAlphaBuffer` grows `CacheGraphic` and `DrawCached`, and the prop only decides when to use them.

Invalidation goes through a `DoChanged` override that sets `FCacheStale`. On the next buffered draw I clear the flag before rendering. That way a graphic that fails to cache (too large for `kMaxCachedGraphicPixels`, 4096 × 4096, or one that throws while drawing) is not retried on every paint. The code then falls through to the canvas path. The same fall-through applies when `DrawCached` refuses, for instance because the source rect lies outside the cached block. Turning FastBuffer off releases the cache. The existing rule that it cannot be set while only encoded bytes are kept still holds.

Frames need care. The cached source is the whole picture when the grid is a single cell or `frameIndex` is negative; otherwise it is `GetFrameRect(frameIndex)`. On the slow path only bitmaps can be cut into frames. For other graphics the old code simply returned, and now that means "nothing more to do", so it returns true: their frames come from the cache alone. An empty cell likewise returns true.

Beyond the header (new overload, `Cache()` accessor, `DoChanged`, the two members and a forward declaration of `TAlphaBuffer`), callers that paint through an alpha buffer still need a look, so that they pass it and use the result. A test should check that `Cache()` is null before the first buffered draw and cached after it. It should check that a change re-renders on the next draw, and that turning FastBuffer off drops the cache. It should cover a picture whose pixels cannot be had returning false without touching the canvas. It should confirm the frame rect chosen for a grid, and that an oversized graphic still draws by the slow path.